The compiler's fuzz target ships with seed inputs, but nothing checks that they still compile. If the language or the object format changes, the seeds can quietly go stale, and fuzzing then starts from rejected inputs. The ordinary test suite should catch a seed that no longer compiles cleanly or whose object does not install.

The codegen tests compile inline source strings through the fixture's `Compile` helper, which returns an empty string on success. Judging by the tests around it, that success probably covers installing the resulting object as well. The fuzz seeds sit in a directory that no test reads. I want a test that walks every file in that directory, reads it whole, and expects `Compile` to return "", naming the file in the failure message. I also want it to count the files and require at least four, so that a wrong or empty directory cannot pass without checking anything.

The directory path should come from the build as a `VELMARIN_COMPILER_SEEDS` compile definition instead of a path hard-coded relative to the working directory. The build file for this test target still needs a look to add that definition. This file will need the filesystem, fstream and sstream headers.